During a long operation such as the upgrade's restore, the user sees only a wait cursor. Nothing shows which step is running or how far along it is, so a long run looks the same as a hang. The wanted outcome is a small progress window with a title, a caption for the current step and a bar that advances. It must not block other boxes, and the test backend must be able to check it.

The backend abstraction already covers message boxes, prompts, printing, the wait cursor and event pumping, and the scripted test backend `Roteiro` records each of these so tests can assert on them. Progress is not part of it. The restore's follow-up (`ParadaNoRestore`) gets each step's caption and position, but it ignores the position and only uses the caption to decide where the tests' stops go. I am adding three backend operations: open with a title, step with a caption and position, and close. A scoped `Progresso` object wraps them. The production backend draws a real window. The base class does nothing, so backends that don't care need no changes. The upgrade's echoing backend forwards the calls, and it closes the window before any box.

In `Roteiro` I record every window as it was shown: its title, its steps in order, and whether it is still open. A step's position stays below zero when the bar did not move. That matches production, which only moves the bar for positions at or above zero. Tests can then check the exact sequence of captions and that the window was closed. There is one edge case. A step or a close can arrive with no open window, for example after `limpar()` cleared the record partway through. In that case I start an untitled window instead of failing or losing the event. `limpar()` also has to clear the list of windows.